The string tests are spread too thin. The no-malloc behaviour of the split function sits in its own test, away from the test that already covers writing into caller-provided storage for copying and allocating. The UTF-8 narrowing test also carries more cases than it needs. I want each test to tell one coherent story: all no-malloc behaviour in one place, and narrowing focused on its main conversion and the null input. The suite should be shorter and easier to read, and no required behaviour should lose its check.

Today `NoMallocWritesIntoTheCallersRoom` checks that `TavCopyString` refuses a null destination under `TAV_NO_MALLOC`, and that `TavAllocateMemory` returns null in that mode. A separate test, `SplitNoMallocFillsTheCallersPieces`, covers the same mode for `TavSplitString`. It builds two four-character buffers and a pointer array, then splits "ab|c" on '|'. It expects a count of 2 and expects the parts pointer to still be the caller's array. It checks each piece separately, and it expects `E_INVALIDARG` when one of the caller's piece pointers is null. Both tests cover one idea, so I'll move the split case into the no-malloc test under a short comment and delete the standalone test.

When I move it, I can merge the two piece checks into one expectation: concatenating first, a comma and second must equal "ab,c". That still tells apart a wrong split point such as "a,bc", and it reads as a single statement about the result. I keep the check that `parts` still equals `pointers`, because it shows the function writes into the caller's array instead of replacing it. I also keep the missing-piece case: reset `parts` to an array whose second entry is null and expect `E_INVALIDARG`. The buffers, pointer array and count are all local to the merged test, so nothing leaks into the other checks.

In `NarrowsToUtf8` I'll drop the unpaired-surrogate case, where a lone 0xD800 after 'x' becomes "x" followed by the replacement bytes. What remains is the mixed-plane conversion with its single `TavFreeMemory`, then the null-input conversion. I need to keep that free in place, because the next call reuses `narrow`. Whether the lone-surrogate behaviour is pinned somewhere else still needs a look before I rely on that.

The same folding probably fits neighbouring suites. In the variant tests, the caller's-allocator check fits at the end of the deep-copy test; there it can also assert that the default allocator's count does not move. In the data-source tests, the copy-owns-its-record check can move into the last-error hand-over test. Afterwards I'll confirm that the merged string test still builds with `std::u16string` available and that every assertion from the deleted test survives in some form.